Today, inserting a keywords or done meta tag always rewrites the page. A caller cannot first see what the rewrite would do without touching the file, backups or temporary files. It also cannot get back the page's bytes from before and after, or the old keywords tag that was replaced, to show a preview or a diff. The wanted outcome is a preview mode that computes the result exactly as a real rewrite would but writes nothing. Either mode should also optionally return the before and after bytes and the replaced tag.

Right now InsertKeywordsMetaTag reads the page, builds the new bytes with InsertKeywordsMetaTagIntoBytes, and hands them straight to ReplaceDocument, with a backup name when options.backup is set. InsertDoneMetaTag does the same with no backup. Nothing lets a caller stop before ReplaceDocument or see the bytes. The only trace of the old tag is the "OLD:" log line, and that is written only when include_old is set and a log is given.

I'll add a dry_run flag to InsertOptions, plus an optional pointer to a small struct that receives the before bytes, the after bytes, and the replaced tag. Putting this on the options, rather than making callers use the IntoBytes functions directly, keeps the path handling, file reading and decoding checks identical between a preview and a real run. In dry-run mode I skip ReplaceDocument entirely, so no temporary file or backup appears. The result is kInserted or kWritten just as a successful write would give, and kFileError can then only come from the earlier steps. The bytes are handed back only after success or a dry run. Every refusal leaves before and after untouched, though replaced_tag may already have been set by HeadRewriter::InsertKeywords.

The replaced tag is captured inside HeadRewriter::InsertKeywords, in the same ForLog form the OLD: log line uses. I set it only while !meta_tag_written_, so that when there are duplicate old tags it records the one the new tag actually replaced, not a later one that is merely removed. The header comments need to say a dry run writes nothing. Tests should check three things: a dry run leaves the file unchanged and creates no backup even when backup is set; the after bytes equal what a real run writes; and replaced_tag stays empty when there was no old tag.